The daily sales report (PR_FBI050MS_01) and the quotation screens (PR_FBI040MS_01 for headers, PR_FBI040DT_01 for lines) cannot be called yet, because those procedures are not available. They are wanted so these screens work. The demo data's quotation contact details should also be stored protected, like the other demo registers.

This header declares one registration function per group of stored procedures. Each comment names the source file and the procedure codes it provides, for example registerSeminarBoardProcedures and registerCouponProcedures. Beside them sit protect*DemoColumns hooks that take a db::Connection. registerAll calls each registration function in turn, and loadDemo runs the protect hooks inside its transaction before tx.commit(). Nothing here yet provides PR_FBI050MS_01, PR_FBI040MS_01 or PR_FBI040DT_01. So I am adding three declarations: registerDailyReportProcedures and registerQuotationProcedures, and protectQuotationDemoColumns next to the quotation one. I follow the existing pattern rather than folding these codes into an existing group, because each business area keeps its own file.

The daily report comment should name the file that really holds the code. I still need to confirm where that code lives. registerAll and loadDemo must also call the new functions. Tests should check that all three procedure codes resolve after registerAll. They should also check that after loadDemo the quotation contact columns are stored protected and not as plain values.